When a user turns off anonymous metrics sharing from any window, such as the settings window, the index client keeps whatever metrics are queued for sending. Opting out should take effect at once wherever it happens, so nothing already waiting is sent after the user has said no.

Today the AppState constructor connects to Preferences::changed. When the key is shareAnonymousMetrics, it only emits shareAnonymousMetricsChanged with the new value. It never reconfigures the index client. So a flip made in another window reaches listeners, but the client stays set up as if sharing were still on until something else calls configureIndexClient. The fix is to call configureIndexClient in that same handler when the new value is false, before emitting. Putting it in the shared preference listener covers every window. Reconfiguring from each window's own setter would miss changes made elsewhere. I only reconfigure on opt-out, which keeps the change narrow. Whether opting back in should reconfigure still needs a look.

The device id has to survive. The client should be configured with sharing off and the same device id. A test should start opted in with a device id and build the state. It should clear the recorded configurations, then opt out through preferences. It should then expect exactly one configuration, (false, "device-1"). The single entry also shows the handler runs once per change.